The text box treats its text as single bytes, which breaks non-ASCII input and line breaks. Typing "é" raises KeyPress twice with raw byte values and can leave half a character. Backspace removes one byte, so it can split a multi-byte character or leave a stray CR from a CR LF break. Code can place the caret or end a selection inside a character. MaxLength counts bytes. The box should work on whole UTF-8 characters. KeyPress should get one Unicode code point per character, and a handler should be able to substitute any character. MaxLength should count characters, with a line break counting two.

Today UserType feeds each byte of its string to UserKey as an unsigned char. A two-byte "é" therefore raises KeyPress twice, with 0xC3 and 0xA9, and inserts those bytes one at a time. UserKey rejects any code above 255, so a handler cannot turn 'u' into '€' or anything beyond Latin-1. When it inserts a code between 128 and 255 it stores that single byte, and that is not valid UTF-8. Backspace with no selection erases exactly one byte before the caret. It cuts multi-byte characters in half, and after a Return it leaves the CR behind. SetSelStart and SetSelLength clamp only to the byte length, so a caret can land between CR and LF or inside a character. MaxLength compares byte counts.

The root issue is that positions and lengths are bytes with no notion of character boundaries. I'll keep SelStart and SelLength as byte offsets, because that is what the widget and existing callers use. The rule I'll add is that they always lie on a boundary. The header should say this: the text is UTF-8 with CR LF breaks, and offsets never fall inside a character or between CR and LF. I'll rely on a small utf8 helper with these parts. Decode returns a code point and its length, or a negative value for a malformed byte. Append encodes a code point, fails on surrogates and values beyond U+10FFFF, and tells the caller. BoundaryBefore and BoundaryAfter snap an offset backwards or forwards. PreviousBoundary treats CR LF as one unit. Count counts code points. I could instead convert the text to a wide or UTF-32 string, but that would change the public offset semantics and the Qt sync code. Snapping at the edges is less invasive.

SetSelStart snaps back with BoundaryBefore, after flooring negatives at 0. I'm assuming BoundaryBefore also clamps to the text size, because the test expects SetSelStart(99) on "x€" to give 4. SetSelLength clamps as before and then extends the end with BoundaryAfter. That way a selection ending mid-character, or between CR and LF, takes the whole unit; selecting one byte of "\r\n" yields length 2. In UserKey I recompute start and end from the live state, because the handler may have changed it. I then force end to be at least start.

UserKey now accepts any positive code. Backspace with an empty selection steps back by PreviousBoundary, so CR LF goes as a pair. Return inserts "\r\n" only in a multi-line box. A code below 32 inserts nothing, and so does a code Append refuses. Everything else is encoded as UTF-8 into an insert string. I can then do one replace on text_, set the caret to start plus the inserted bytes, and raise Change once. This replaces the three nearly identical branches. The MaxLength check counts code points in the kept text before start and after end, plus the insert. It skips the check for deletions, and a CR LF counts two, as documented.

In UserType, a malformed byte is consumed (length stays 1) and types nothing, with no KeyPress raised. Decoding a well-formed CR gives 13, so a CR types Return with no extra handling. A four-byte emoji yields one KeyPress with 0x1F697. The KeyPress comment in the header needs rewriting to describe code points, and the UserType and UserKey comments should spell out the Backspace, Return and invalid-code behaviour. The Qt view probably needs a look too, so it forwards non-ASCII keys and Return/Backspace to the model correctly.

Tests should pin down several cases. Backspace removes "é" whole and then CR LF whole, with exactly two Change events. SetSelStart(3) in "ab\r\ncd" snaps to 2, and SetSelLength(1) grows to 2. Carets inside "€" snap back. Mixed é, €, 1 and the emoji produce code points 0xE9, 0x20AC, '1', 0x1F697. Malformed bytes are skipped. The handler can substitute 'e', '.', 0xFC, and a surrogate is dropped. MaxLength 3 accepts "äöü" and refuses "x". A Return into "ab" at MaxLength 3 is refused, but replacing "b" with it fits.